The text box draws its own text, so screen readers and other assistive tools get nothing useful from it. They cannot read its contents, follow the caret, find where a character sits on screen, or set a selection. Output appended while the user is listening is never announced. The box should be fully usable with assistive technology. Its text, caret, selection and character positions should all be available. Arriving text and caret moves should be reported as they happen. Bringing a position into view should not disturb the user's caret.

Today the box is a QAbstractScrollArea that paints its text by hand. Qt has no accessible interface that knows what it holds, so a screen reader sees only a generic scroll area. Some of what an interface would need already exists inside the box, but it is private or tied to the caret. positionAt maps a point to a position but is private. ensureCursorVisible scrolls only to m_cursor, adding m_preeditCursor columns while an input method is composing. Nothing reports changes to QAccessible.

I'll give the box its own accessible interface, in a separate class, and register its factory from the TextBox constructor. I use a function-local static initialised by a lambda, so the factory is installed once however many boxes exist. The box then carries its accessibility with it, and the application doesn't have to remember a setup call. Registering at application start would be the other option, but that is easy to miss. The interface needs a public surface to work against. positionAt moves to public. setSelection takes an anchor and a cursor, clamps both to the text, and places them with two placeCursor calls, the second extending the selection. characterRect gives a character's cell rectangle in viewport coordinates. scrollToPosition brings a position into view.

For characterRect, a tab is as wide as the gap to its next stop, so the width comes from column(position + 1) minus column(position), with a minimum of one cell. A line break, the end of the text, or a position whose next step crosses a break (checked with LineIndex::splitsBreak, probably so a two-character break isn't split) counts as one cell. The x and y offsets subtract the scroll bar values. The top goes through clampToInt, since line times line height can outgrow an int.

For scrolling without moving the caret, I'll factor the body of ensureCursorVisible into ensureVisible(position, extraColumns). ensureCursorVisible then passes m_cursor plus the preedit offset, which is the same arithmetic as now. scrollToPosition passes a clamped position and no extra columns. This avoids a second copy of the scrolling logic.

Notifications go in two places. In the append branch of setText, I send a QAccessibleTextInsertEvent carrying the newly arrived slice. In placeCursor, I send a QAccessibleTextCursorEvent. Qt's accessibility API uses int offsets while positions here are qsizetype, so both offsets are capped at INT_MAX instead of wrapping. Both events are guarded by QAccessible::isActive(), because copying a large appended slice with mid on every append would cost something even when no tool is listening. setSelection will emit two cursor events, one per placeCursor call. That seems acceptable, since the last one reports the final caret.

Tests should pin down the following. characterRect for a plain character, a tab, the end of a line and the end of the text. setSelection clamping out-of-range arguments and yielding the expected selectionStart and selectionEnd. scrollToPosition changing the scroll bars while leaving the cursor and selection alone. ensureCursorVisible still accounting for the preedit offset. With accessibility active, an append reporting an insertion at the old length with exactly the new text. The header also needs the new declarations and the private ensureVisible. The accessible class itself and the build files probably still need adding and a look.